Key scripts cannot name the new custom-animation keys. The editor now has Ctrl+N (new animation), Ctrl+Ins and Ctrl+Del (insert and delete a frame) and Ctrl+R (rename), but a script cannot press them. The key help also omits them, so scripted tests and demos cannot use these commands.

The key-script parser resolves words through the kNamedKeys table. The table pairs a lowercase name with a key code and marks the entry as extended. The only program keys it knows today are "ctrl+z", "ctrl+y" and "f1". The window layer now sends Ctrl+N, Ctrl+R, Ctrl+Ins and Ctrl+Del as extended codes kCtrlN, kCtrlR, kCtrlInsert and kCtrlDelete, and HandleKey runs them. So I add one table entry per key, marked extended, the same way as Ctrl+Z. I also add one line to KeyScriptHelp that describes the four keys. Lower() probably makes matching case-insensitive, so "Ctrl+Ins" in a script should match "ctrl+ins". I choose "ins" and "del" as the short names. Whether "ctrl+insert" should also be accepted still needs a look at how the plain Insert and Delete keys are named.

A test should check that each of the four names parses to its extended code with shift clear. HandleKey runs the command only when shift is not held, so the shift flag matters. A second check: a script that renames should route each typed character to RenameKey until Enter, and History should record that as a single step named "animation renamed".